Some of the keyboard and shortcut sources no longer match the project's formatter settings. The include list in the shortcut tests is out of alphabetical order, several key tables are wrapped to a different column count, and some lines are split at a different width. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In the shortcut test file, the include of "platform/ExtCtrls.h" sits above "platform/Clipboard.h", which breaks the sorted include order the formatter expects. The ShortCutTest case table packs three TCase entries per line with hand-padded spacing. The formatter would not produce that layout, so I am putting one case per line, which is what it keeps for braced initializers like this. The other files have the same drift: the X11 keycode table, the QtKeys test cases and comments, the key-name table, and the MenuKey condition. The MenuKey condition is wrapped over two lines, and the formatter would join it onto one line at the configured column limit.

I am running the formatter rather than hand-tuning each table. Hand alignment is exactly what drifted. The one thing to check is that nothing changes except whitespace and order: every entry keeps its values and position, the MenuKey condition keeps the same short-circuit order, and swapping two platform headers should not matter, although I still need to confirm they do not depend on their include order. No new test is needed. The existing ShortCutTest and QtKeysTest cases must still pass as they are, and a second formatter run on these files should produce no edits.